When the USB serial adapter is pulled, or the port otherwise stops taking writes, the serial link prints "Unable to write to Serial Port" once and then probably keeps failing on the same dead handle for good. A replugged adapter is not picked up until the program restarts. The link should notice that the port has stayed unwritable for about a second, close it, and say so. It should then try to open the same port again about once a second, with the same settings, and carry on when it comes back. Polling and cues should keep running throughout, so an operator can simply replug the adapter and go on.

Today SerOutPort reports a run of failed SerPutData calls once and keeps reporting getSerError() as 1 until a write works again. Nothing closes or reopens the port, so a handle that died with the adapter is probably never replaced. I want a recovery path that keys only on write failures. A deck that just does not answer must change nothing, and the test first sends a few polls with no reply and checks that SerClosePort was never called.

I don't want to close on the first failed write, because a single failure may be transient. Instead I'll count from the first failure and declare the port lost only after kLostAfter has passed, about a second. At that point it closes exactly once and drops the output stream, but it keeps the SerOutPort itself (hasPort stays true), so SendSerial from polling and cues keeps arriving and drives the retries. I won't add a separate reconnect thread. Each retry at most once a second calls SerOpenPort, and failed retries stay quiet. Only the first "Unable to write" line and one "lost; trying to open it again every second" line get printed. A successful reopen prints the usual "Opened OK". It must also reapply the stored settings, so SerConfigure, SerSetDTR and SerSetRTS each run again. That means the port setup has to remember them. FakeDriver needs clearResult so a test can make the port come back.

The test should pin down several things: no close while writes succeed, the loss waiting at least kLostAfter, exactly one close, and at least two retries while the port stays lost. After recovery it should check the exact stdout lines, the setting calls counted twice, and the fact that a fed two-byte reply is read back through the reopened stream. I use real-time polling with a ten-second deadline so the timing isn't faked away.